The gain engine's detection loop does more work per sample than it needs to in the state the plug-in is nearly always in: both reference filters are designed first-order sections, and the ratio smoother uses one coefficient for both directions. That loop should run faster in that state. It must still produce exactly the same numbers as the whole-block model, and any other state must keep working.

Today RunBlockPart picks a loop compiled for the filter path, the reference source and the detection mode, and one general loop serves every engine state. The header comment says the reference is filtered into our own buffer or frame by frame inside the detection loop. That loop has to cover any filter design and a smoother whose attack and release may differ, so every frame pays for choices that are almost always the same. I'll add a second compile-time flag, Usual, to RunBlockPartForMode and to the inner RunBlockPart template. A small UsualState check, templated on the vector path, decides once per part which instantiation to run. I'm not testing the state inside the sample loop, because a per-sample check is the cost I'm trying to remove. With a single smoother coefficient the direction choice cannot change the result. The programme and reference followers can step together in two lanes, each lane keeping the attack step where its input rises, with no branch that the signal decides. The header comment also needs updating, because the reference is now always filtered into our own buffer.

The general loop has to stay, because a state with two smoother coefficients can still occur, even though the plug-in never makes one itself. The model tests should cover this. They need a case that forces two smoother coefficients so the general loop is exercised, on both the vector and per-sample paths. They also need cases with a non-zero gain level and a different gate level, so the fast loop is checked against the model across more settings.